Toggling the full view in the preview loses the part of the picture I was looking at. If I'm zoomed or panned into a large image, going into full view and back should keep the same picture point at the centre of the view, in either size.

When the view resizes with a pending recentre and no animation, LayOut calls CentreOn with canvasRect.left and canvasRect.top. CentreOn takes a picture point to centre on, though; the test's usage shows CentreOn(1000, 700, 3000, 2000) puts picture point (1000, 700) at the view's centre. The canvas corner is a placement offset, not the point at the centre, so after the resize the view jumps somewhere unrelated. I'll record which picture point sits at the view centre in ToggleFullView, after CollapseMultiSelection and before the full view is toggled. I'll store it as fractions of canvasRect's size rather than pixels, because the display size can differ after the resize. LayOut then multiplies those fractions by display.width() and display.height() and passes the result to CentreOn.

The new member defaults to the middle (0.5, 0.5). The capture does nothing when the display is empty or canvasRect has zero size, which avoids dividing by zero. The header needs the member and the private method declared. A test should show a 3000×2000 picture at actual size, centre it on (1000, 700), toggle the full view on and then off, and check that the centre point stays within a pixel each time. It should also confirm the view actually grew, so the check isn't passing trivially.